The ENEX notes reader still needs its implementation. It should open an ENEX file and return the notes under the document element one at a time, so memory follows the largest note and not the whole file. Parse errors must never print to the console. They must come back as an exception that gives the reason, the line number and the start of the offending line, also for UTF-16 files. A note that is complete must still be returned even when the parser has already hit an error after it. Large CDATA attachments must not slow reading badly.

Right now this source file holds only its include of the header. The header declares TEnexNotes with a constructor that opens a file, a Next() that yields notes, Failed(), and members for the filename, an xmlTextReader, the current note and two flags. Nothing here parses anything yet. I need to build the note stream on libxml2's text reader, with no network, no DTD loading and no entity loading. I also need XML_PARSE_HUGE, because one attachment can be a single text node of hundreds of megabytes.

The harder part is speed. libxml2 2.9's push parser passes a CDATA section on in 300-byte pieces per call, and each time it rescans everything it has buffered for "]]>". If I feed it full blocks, a large CDATA attachment costs time quadratic in its length. Opening the file by name would leave me no control over this. So I hand xmlReaderForIO my own source. It reads full blocks outside CDATA. Inside CDATA it reads at most 256 bytes, which is less than the parser takes per call. When a block contains a CDATA opening, I return only the bytes up to the end of that opening and seek the rest back, so the following bytes come in small pieces. The tracking affects only speed and never the result. It skips NUL bytes so it also follows UTF-16. A run like "]]]>" must still count as a close. I retry read() on EINTR. The reader owns the source, and its close callback deletes it even when creating the reader fails.

For errors, the reader's own structured handler is not enough. Errors from opening and from character decoding go to libxml2's process-wide channel. So for the length of each call into the reader (constructor, Next, destructor) I swap the global structured handler for mine and restore it afterwards. My handler ignores warnings and keeps the first fatal error and the first error of any kind. For parser-domain errors it takes the current line from the parser's decoded input, so UTF-16 and legacy encodings show as UTF-8. That needs a text-based formatter next to FormatParseError in the xml helpers. If the line has already left the buffer, it falls back to reading the named file.

The reader parses ahead of the node it returns, so a fatal error may already be recorded while a note is still whole. For that case I remember the parser context from the first parser error. A note is complete if it is no longer among the parser's open elements in nodeTab. Without a context, I call it complete if it or an ancestor has a next sibling. A complete note is still returned, and a pending flag makes the following call throw. A note that was cut off throws at once. Once the document element closes, I keep reading to the end so anything after it is still checked for well-formedness. A finished flag then stops further reads.

Other pieces change along with this. The header gets the new private members and the error-header include. The xml helpers gain NodeTextView so resources can decode their base64 in place. A base64 decoder that skips line breaks itself avoids copying huge attachments. Opening a folder should fail with a clear "Is a folder" reason. In the destructor I reset the current note before the reader, because the note borrows nodes from the reader's tree.

Tests should cover these cases:
- A multi-megabyte CDATA attachment reads correctly and quickly.
- A truncated file throws the formatted message with line and text.
- An error placed right after the last complete note still returns that note, and the next call throws.
- A UTF-16 file with an error shows its line as UTF-8.
- Nothing reaches stderr.
- Content after the document element is validated.
- A missing file and a folder give the expected open errors.